A graphical workbench now runs strixel-cli inside its own process, and it needs to follow a conversion while it runs: show how far along it is and perhaps interrupt it. Today the command-line entry point makes its own progress tracker deep inside the convert mode, so no caller can see it. Callers need a way to supply that tracker. The existing command line must behave exactly as before.

At present RunStrixelCli parses the arguments and hands the request to RunRequest, and RunRequest dispatches to RunConvert. RunConvert makes a local ConversionProgress, hands it to ProgressLine when progress is asked for and standard error is a terminal, and passes its address to ConvertLoadedPicture. That object lives and dies inside RunConvert, so an embedding program such as the workbench, which calls the CLI in-process, has nothing to poll from another thread. I am adding an overload of RunStrixelCli that takes a ConversionProgress by reference and threads it through RunRequest into RunConvert. RunConvert then uses the caller's object in place of its own local. The old two-argument overload stays, with a local ConversionProgress, so existing callers and tests compile and act the same.

I could have made a global or a callback, but a reference passed down follows the pattern already used for CommandIo. Only Convert needs the progress. Check, Detect and Decode keep their signatures. The header must declare the new overload, and RunConvert's declaration must change to match. A test should run a conversion through the three-argument form and confirm that the caller's progress object is updated. It should also confirm that the two-argument form gives the same exit codes and output as before.